In the sandbox, the trade-password forms refuse the logged-in user with "手机号与登录用户不符". These are the code request and the change-password submit. The app shows the user's number masked, for example "138****0001", and sends it in that form. The sandbox only accepts the full number. It should also accept the user's own masked number and keep refusing any other number, so these flows can be exercised end to end.

Right now tradePasswordCode compares the mobilePhone param directly with call.user->mobile. changeTradePassword does the same with oldMobile against user.mobile. Only an exact match of the full number passes. The forms send what they display, which is the masked number, so a real client always hits the refusal. The token already identifies the user, so the number only has to be checked for consistency. I'll add a small helper, isUsersNumber. It accepts either the full mobile or the result of maskMobile(user.mobile), and both handlers will use it. I compare against our own mask rather than writing a loose pattern match on stars and digits. That way a masked number that belongs to someone else, like "139****0002", is still refused. It also keeps exactly one definition of what "masked" means. The refusal text and the rest of each handler stay as they are.

The test should log in as 13800000002. It then checks that "138****0001" is refused when requesting a code and "138****0002" is accepted. Next it uses the SMS code from server.lastSmsCode to submit changeTradePwd. First it sends oldMobile "139****0002" and expects the mismatch message. Then it sends the correct masked number and expects success. This user has no trade password yet, so the current-password branch isn't involved.